The playback and transport entry points still use snake_case names like play_request, wait_playback, stop_command and seek_command. So do a few neighbours such as the sound-effects starter. Around them, the code uses camelCase (resetMediaList, addMediaFile, installTerminalWindow). The mix makes call sites like the CLI play command read unevenly and makes names harder to guess. These functions should follow the project's camelCase convention everywhere, with behaviour left exactly as it is.

Today cmdPlay mixes two naming styles. It calls resetMediaList and installInterruptHandler, but also start_sound_effects, play_request, playback_active, seek_command, stop_command, pause_command, wait_playback and playback_result. The playback header declares the snake_case transport and playback functions. Among them are play_request, wait_playback, playback_active, playback_result, the stop, pause, seek and drag commands, the switch and slider commands, and the effects-window command. The only cause is an inconsistent convention, not a behaviour bug. I rename these functions to camelCase and leave the bodies untouched.

The rename can't stop at this file, because the declarations and definitions have to move together. The playback header, including its threading comment that mentions play_request, and the player implementation need updating. The helpers the player calls, such as the mpadec/ac3 loaders, the main-device open/close and the pcm-sink wiring, get the same treatment. So does cmdConvert, which calls the sound-effects starter and the job preparer, and the tests that call playRequest, waitPlayback, playbackResult and waitConversion. I could keep snake_case aliases as forwarding shims, but that just keeps two names alive. A clean rename lets the compiler catch every stale call site.

A few things stay as they are. Fields and globals like sound_on, converting and pcm_pending, and external plugin members such as orvomix_setdisp, probably belong to other interfaces and aren't part of this pass. start_conversion also keeps its name in the tests. The control flow in cmdPlay doesn't change: the busy and unsupported-type paths still return kRefused, the delayed seek still happens once, and the interrupted exit still returns kInterrupted. The existing concurrency and play-to-disk tests, compiled against the new names, are the check I need that nothing changed in behaviour.